Loading a large QRZ logbook copy, which can hold around 100,000 records of roughly 800 bytes each, is slower than it should be, and saving the copy is too. When lines are read, much of the text gets copied an extra time before it is split. When the copy is written, the data goes to disk in the stream's default few-kilobyte pieces, which means tens of thousands of system calls. Both load and save should be noticeably faster on big logs. The lines read, their end offsets, Ctrl-Z handling and the safe file replacement must all behave exactly as they do now.

Today ForEachLine reads blocks of up to 1 MB. The block size is clamped between 4096 bytes and 1 MB by how much is left to read. Text that is not yet split is kept in a std::string called data. Splitting from the raw block only happens while data is empty. Once a block ends partway through a line, which is nearly always with 800-byte records, every later block is appended to data, split there, and the consumed front is erased. So each block is copied a second time into the string, the string grows, and the erase shifts the tail. That cost is paid on every block of a large file.

I want one buffer that is read into directly. After each split, only the unfinished line moves to the front with memmove, and kept records its length. The next fread fills the buffer after those bytes. This removes the per-block append, and the only bytes copied are one partial line per block. I could keep the string and call reserve on it, but that still copies every block. Reading straight into the buffer is the simpler fix. The Ctrl-Z search now covers only the fresh bytes at buffer plus kept, and the count is measured from there, so no old bytes are scanned again. At the end, a leftover unfinished line is visited with its end offset when a Ctrl-Z cut it, and with -1 otherwise, as before.

The subtle case is a line that fills the whole buffer. If kept equals capacity, fread would be asked for zero bytes and would return 0. The loop would then stop and hand back a truncated line as if the file had ended. So before each read I double the buffer whenever it is full. This can happen when the clamp makes the buffer small: a short remaining size gives 4096, and a line longer than the buffer could appear, for example if the file grew during reading. It can also happen with a line over 1 MB.

For writing, WriteFileWhole gets an optional buffer size, defaulting to 0, which keeps the stream's own buffering. Existing callers do not change. setvbuf only honours a size when it is given our own buffer, and it has to be called before the first write. That buffer must stay alive until the close, so I hold it in a unique_ptr in the function's scope. The logbook copy writer passes 1 MB, and its comment should state the reason: about 80 writes instead of 20,000. The header comment on WriteFileWhole needs to describe the new parameter.

Tests for ForEachLine should cover:
- lines that cross block boundaries, including a CR and LF pair split between two blocks;
- a line longer than the starting capacity, which must come back whole;
- a Ctrl-Z in a later block, which must give the correct end offset for the cut line;
- a final line without a terminator, which must get -1;
- correct offsets when reading starts mid-file.

For WriteFileWhole, a test should confirm that the output is byte-identical with and without a buffer size.